The main window has no working "Atualizar" (update) or "Checar pendência" (check pending) buttons. Users need to start a data update from the main screen, see its progress there, and have the representative info refresh when it finishes. They also need to check pending items. Closing the window while an update is running must not interrupt it midway.

Right now `ligarBotoes` only wires configuration, remote access and the order screens. `BtnAtualizar` and `BtnChecarPendencia` do nothing. `closeEvent` asks `LogicaPrincipal::confirmarSaida()` and accepts or ignores based on the answer. I want the update button to build a progress reporter tied to the main UI, with a callback that re-runs `MostrarRepresentante()` so the header reflects freshly downloaded data. It then runs the update logic inside `ExecutarProtegido`, like the other buttons do, so errors go through the same handler. The reporter lives on the stack in the slot and the inner lambda captures it by reference. That is fine as long as `executar()` is synchronous, which I should confirm. The pending check follows the same pattern as the existing buttons.

An update has to finish or fail as a whole. A close request during it would risk leaving data half-written, so `closeEvent` should first check whether an update is in progress and ignore the event without asking anything. Only otherwise does it fall through to the existing confirmation. This needs the update, pending and progress headers. Tests should check that closing is refused while the update flag is set and that the representative display is refreshed after completion.